When a phone's library is loaded for the page, the phone is not pointed back at a fresh media file service, so it has nothing current to fetch media from. Loading a phone's library should set that up first. Device departure should stop matching before dropping the loader.

Today fillMediaLoading handles "load-device-library" by finding or making the device's loader, registering it with the "/fetch" responder and loading it on the shared pool. "sync-library-status" queues another match. When a device leaves, its matching is stopped and its loader is dropped, and unknown devices are ignored. Nothing in that path gives a phone a current media file service to call back to. So before the loader is found or made, I want the handler to look up the device and, if it is a phone, point it at a freshly started media file service. Leaving that to the loader seemed wrong, because the loader is shared across loads while the service should be new each time.

Only phones need this step; other device kinds keep their current path. The comment above the function has to describe the new first step. It should also say plainly that matching is stopped and only then is the loader dropped, because the loader's jobs must not outlive it. The service wiring itself is probably elsewhere and still needs a look. A test should check three things: a phone load is pointed at a new service before its loader is made, a non-phone is not, and an unknown device is still ignored.